The log file name test is spread over a data-driven table and a separate test body. That adds bulk for what is only four port names checked against one fixed timestamp. Please fold the cases into a single compact test. It should still confirm that each port name is sanitised into the relative file name "serial_20200208-143015-…​.log": COM3, pts/3, /tmp/ttyV0 and the Windows device path.

Right now fileNameHelper has a companion fileNameHelper_data that declares "port" and "fileName" columns and adds four rows. The body fetches both and compares logFileNameFor against a QDateTime of 2020-02-08 14:30:15.042. Every expected name has the same prefix and suffix, with only the sanitised port in between. So the table mostly repeats "serial_20200208-143015-" and ".log". The other test files are also being tidied by merging near-duplicate tests, so probably this is part of one cleanup.

I'll build the date once and loop over a list of QPair mapping each raw port to its expected sanitised form: COM3 to COM3, pts/3 to pts_3, /tmp/ttyV0 to _tmp_ttyV0, and the Windows device path to __._COM12. Each expected name is the prefix plus the pair's second part plus ".log". The milliseconds in the time are still meant to be dropped from the name, and the comment about a relative name with no directory stays. One trade-off is that a failure will no longer name a data row. The compared strings still show which port broke, though, so I accept that for the shorter test. The four cases and their expected names must stay exactly as they are now.